The value editor keeps its own routine for splitting text into lines, which duplicates the splitting the numeric library already does for string lists. Two copies can drift apart, so the editor should share one. Separately, the integer-parse error message prints control characters and embedded NULs raw. It should show them readably, the way the floating-point message already does.

SplitTextLines in the editor rules breaks at CR LF, LF or lone CR, and a break at the very end starts no new line. ReadTextLines and DoPaste both call it. The numeric side probably already has an equivalent splitter, TextToLines in numeric/Orbanum.h. I will drop the editor's copy, point both callers at TextToLines, and trim the JoinTextLines comment so it refers to it. I am not adding a thin wrapper, because that would keep two names for one rule. The existing TextLines test keeps its expectations and only calls the shared function, so the edge cases stay pinned: mixed CR/LF/CRLF, an empty line between two breaks, a trailing CRLF, and empty input giving no lines.

StrToInt builds its message from the raw string. RaiseInvalidFloat already wraps the input with VisibleText. I will factor out RaiseNotValid(S, Kind) and have both the float and integer errors use it. A test should feed "9\0\r" as a length-3 view and expect "'9\\0\\r' is not a valid integer value".